The main window's show handler reads the sender settings file by itself and keeps every raw line of that file in a member that nothing else needs. The settings reading should live in one shared place, so the form only receives the sender values it uses.

Right now FormShow asks folder_ for SettingsFile(). If IsExistingFile says the file is there, it loads the lines into the `config` member with LoadSettingsFile. It then copies user, pass, vergino, the "gondericimail" key (as from_mail) and lis into form_. After that it picks the dealer logo from form_.lis. So the form is tied to the file helpers and to the key spellings, and it holds a `config` vector of lines only for that one read. I move this into a run-level helper, ReadSenderSettings(folder_, form_). It fills the SenderState, and the form no longer includes the existing_file and settings_file headers. I drop `config` and the <vector> include from the class. Before removing the member, I still need to check that nothing else reads `config`.

The helper has to keep the current behaviour exactly. When the file is missing, form_ stays untouched, so lis keeps its earlier value and no logo branch fires unless lis was already set. The same five keys, with "gondericimail" spelled as it is, must land in the same fields. Any exception still has to reach the surrounding try in FormShow. A test should cover both a missing file and a file with all five keys, and check the SenderState fields that result.